The zip command packs a folder into Velmorin.zip on the desktop, but a large folder gives no sign of progress and cannot be stopped once started. Its failures are also uneven. Most messages come only in English, and one message alone has a Spanish version. Errors from the filesystem come back as bare text with no indication of what kind of problem occurred. Zip should report progress and honour a cancel request, keeping the earlier archive whenever it stops. Its failure replies should be in the user's language and carry the same structure the other commands now use, plus the archive path and zero bytes.

Today `zip` takes only `values` and `path`. Every failure goes through a local `failed` lambda that builds `{ok: false, path, bytes: 0, error}` from a plain string. The platform results from `makeFolders`, `checkWritable`, `ChangeJournal::settle`, `journal.prepare`, `writeZipFile` and `journal.commit` are all flattened with `.error()`, so whatever the `Status` knew about the kind of problem is lost. The empty-path and NUL-in-path checks are English only. The folder-named-"Velmorin.zip" case chooses its language by hand with `spanish(values)`. Nothing reports progress, and nothing stops the write once it begins.

Other commands are moving to a shared failure reply built from a `Status` and a language flag. Install and scan already take a `platform::WorkControl*` for progress and cancellation. I want zip to match them. The `failed` lambda will take a `Status`, build the reply through `failureReply(failure, es)`, and then add `path` and `bytes: 0`, so callers still see the archive location. The three checks the command makes itself become `Status::failure(Problem::Invalid, english, spanish)`. Platform failures pass through unchanged, keeping their own problem kind. I could have kept strings and chosen the language at each call site, as the folder message does now. That would leave platform errors untranslated and unclassified, and it repeats the choice at every site. I compute `es` once instead.

For progress, a watcher wants "n of m files", so the totals have to be known before writing starts. I compute `source` once with `platform::absolutePath(path)`. Only when a control is present do I walk it with `treeSize` and call `control->begin(WorkPhase::Archive, files, bytes)`. An unwatched run should not pay for an extra walk of a possibly large tree, and `wantedEntries` in install follows the same rule. The control is then passed into `writeZipFile`, which I expect to advance it and to stop early when asked.

Cancellation has to leave the earlier archive in place, as the comment at the top of `zip` promises. I check `platform::isCancelled(control)` once before taking the `FolderLock`, so a request that arrives during counting ends the command before the journal is touched. There is also a window where cancellation arrives after the last entry is written but before commit. If `writeZipFile` succeeds while a cancel is pending, I turn the result into `Status::cancelled()`. That way `journal.abandon()` runs and the temporary file is dropped. After `commit()` I do not check again, because the new archive has already replaced the old one and undoing that is not a cancellation.

The declaration in the commands header and every caller of `zip` need the new third parameter. Callers with no watcher probably pass `nullptr`, and with a null control the behaviour should match today's apart from the reply's failure shape. `isCancelled` has to accept null, as the scan code already assumes. The Spanish folder-in-the-way message now says "archivo ZIP" rather than "archivo comprimido".

Tests should cover several cases. An empty path should give `ok: false`, the archive path, `bytes: 0`, and Spanish text when the values ask for Spanish. Cancelling before the write should leave an existing Velmorin.zip byte-for-byte intact and leave no temporary file or journal behind. A cancel arriving during or just after the write should do the same. A watched run should begin the Archive phase with the tree's file and byte counts. A run with no control should still produce the archive and report `trashed`.